Tearing down a parsed tree is slower than it needs to be. Every string that views a shared source gives up its reference on its own, so freeing a node or an attribute map costs one atomic decrement per string, even when dozens of neighbouring strings point into the same source. The references held by a run of strings from one source should be given up together. Refcounts must still come out exactly right, and released strings must read as absent.

Right now `AttrMap::destroy` runs `~Entry()` over every entry, and `destroy_fields` runs `~TextRef()` on a node's name and text. Each span-backed TextRef then calls `drop()` and gives up its `SharedSource` reference with its own atomic operation. Neighbouring keys and values almost always come from the same document, so most of that work is repeated. I will add a small non-copyable TextReleaser, a friend of TextRef. It tracks the current source and a pending count. When a span arrives from a different source, it flushes the count with `release(count_)` and switches to that source. An owned or absent TextRef falls through to `reset()`. A released span has its `source_`, `data_` and `size_` cleared, so the destructor that runs afterwards has nothing to do. I prefer this to changing `drop()`, because batching needs state that lasts across many strings, and a scoped object that flushes in its destructor makes sure nothing is left unreleased.

The case to pin down is interleaving. Sources that alternate must flush at every switch, so counts never move onto the wrong source. The test builds spans from two sources in an irregular pattern, adds owned and absent strings, and checks that the combined use count is 22 before release. It then checks that every string reads as absent and that both sources fall back to 1 once the releaser is gone.